The outputs that report wrong and missing expectations each word their own headings, so the wording can drift from one output to another. We want one shared wording for the heading of wrong expectation lines, the heading of lines stating no expectation, and a plain explanation of what a wrong line means to its writer. That way every output says the same thing.

This header already keeps one shared wording in one place. nonename, "no expectation", labels a tail that states none, and badtailhead builds a heading from a bad tail. It has no shared heading for the group of wrong lines or for the group of lines with no expectation, and no sentence telling a writer what a wrong line costs them. I am adding wronghead, missinghead and wrongmeaning as inline constexpr string_views next to nonename. That matches the pattern the class-output header follows with misconceptionshead and misconceptionsmeaning, so every renderer reads from one source and does not hard-code strings. The headings stay lowercase. Callers that start a sentence or a page heading probably go through formats::capitalized, so plain text and HTML can share the same words.

The wrongmeaning text must stay true to the engine. It says a wrong line counts for nothing and kills no mutant until it expects what the program answers. That claim needs checking against how grading treats wrong lines. Each output that prints these sections still needs a look so it switches to the constants. A test should pin the exact strings and check that every output uses them.